When a list is filled anew, for example after a run is stored, nearly every line is new to the line cache, so each one is measured and laid out for drawing from scratch. Yet these lines are mostly built from pieces that recur constantly: names, clubs, times and numbers. Refilling a long list therefore costs far more than it needs to. What I want is for a piece of text that has already been measured or laid out under the current font to be reused whenever it turns up in another line. Refilling and redrawing a list would then scale with the number of genuinely new texts rather than with the number of new lines.

Today TabbedLines keys everything on the whole line. When line() misses in lines_, it splits the text at tabs and calls horizontalAdvance for every piece. When a line is first drawn, drawPiece builds a fresh QStaticText for every piece, with PlainText format and AggressiveCaching. A line that differs from a known one only in its rank or its time therefore measures and lays out all of its pieces again, including the name and club it shares with hundreds of other lines. lines_ is cleared once it reaches the limit of 4096 entries and whenever the font changes, but no piece survives on its own.

I add a second cache keyed by the piece text. Each entry holds the width, filled in at the first measurement, and an optional QStaticText that stays empty until the piece is first drawn. Widths are needed for layout and static texts only for drawing, so keeping the two stages separate avoids laying out pieces that are never painted. Line::laidOut copies the cached QStaticText, and those copies probably share their data, so the layout work is done once per piece. I move the limit constant out of line() so that both caches can use it. The piece cache is allowed twice the limit, since a line has several pieces, and it is cleared wholesale when it reaches that bound, the same way lines_ is.

Pieces depend only on the font, not on the tab stops. They must therefore be cleared when the font changes, but kept when only the stops change, which clears lines_ alone. One subtle point is that measuredPiece returns a reference into a QHash, and a later insertion can invalidate it. I copy the width or the static text out at once rather than holding the reference across calls. A test should check three things: after a font change, piece widths are measured again; a stops-only change keeps the pieces; and two lines that share a piece get identical widths and drawing.